Paradox tables saved with a password are not handled properly by the header check that runs before pxlib opens a table. Their data blocks are stored scrambled, but the check reads the block chain as if it were plain. So it may refuse a good protected table, or let a damaged one through that pxlib then follows into a loop. The check also skips the chain when a table has no records, although pxlib walks the chain anyway. It does not reject an impossible version number either. Good protected tables should open, and broken chains should be refused in every case.

Check_Paradox_Header already validates the file type, the block size, the field count, the record count against the file size, and the data-block chain. For the chain it seeks to each block, reads the first 6 bytes as they sit on disk, and takes the next block number and the offset of the last record from them. It uses a seen list to catch loops and a range check to catch blocks beyond the file. Before any of that, it returns early when the record count is 0.

There are two gaps. First, a table with a password has its blocks scrambled using a key kept in the header, and pxlib unscrambles each block as it reads it. The check reads the raw bytes instead, so the chain it follows is not the chain pxlib will follow. Second, the early return on zero records is wrong, because pxlib follows the chain when it opens the table whatever the record count. An empty table whose first block points back at itself gets past the check today. The version byte at 0x39 is read but never tested, and pxlib reads fields differently depending on it. I will refuse anything outside 3 to 12, the range from Paradox 3 to Paradox 7.

I do not want to write my own unscrambler. pxlib exports px_decrypt_db_block even though paradox.h does not declare it, so I can declare it extern "C" myself and see exactly what pxlib sees. The scrambling works on 256-byte chunks, and the block head lies in the first chunk. I will therefore read kParadoxChunk bytes per block instead of 6, unscramble that chunk in place with the block number, and parse the head from the result. Unscrambling the whole block would only cost more. A block shorter than a chunk still counts as incomplete.

The key comes from 0x25. When that field holds 0xFF00FF00, pxlib takes the real key from 0x5C instead. Only the longer header of Paradox 4 and later has that field, so I tie it to fieldInfo being 0x78 and refuse the table otherwise. A key of 0 means the table is not scrambled. Putting a key into a table that was never scrambled makes pxlib unscramble plain blocks into a bogus chain, and the check now follows that same bogus chain, so it should refuse such a file.

In the tests, the existing damaged-header list gains several cases: a looping chain with the record count set to 0, a key written in the first place, one written in the second place, and version 13. I also need a new test with a real protected table. I will build it through pxlib with PX_create_file and the "password" parameter, and write 300 records so there are three 2 KB blocks after the 2 KB header. The test first checks that the key marker at 0x25 is 0xFF00FF00 and that a non-zero key sits at 0x5C.

The test then reads the table through Open_External_Source and expects all 300 rows, with the last Qty equal to 299. That shows the check does not reject a good protected table. Next it unscrambles block 1 with the same pxlib function, declared in the test's extern "C" block. It asserts the block points on to block 2, rewrites the pointer to 1, scrambles the block again, and expects the file to be refused. A raw-byte check would very likely not see that loop.